When the app stops while an import is running, the account of what did not reach the vault is incomplete, and the import loses more than it needs to. A copy that failed before the stop began is not reported, because the batch's completion will never run. Someone who cannot wait has no way to ask what is missing right now. A copy that is in its last step when the wait runs out is given up, even though it would have finished. The stop should always report the missing files exactly, each with the reason, and should let nearly finished copies end.

Today `copyData` reads a single test hook, `beforeStep`, which takes the byte count. It calls the hook before it checks the batch's `stop` flag. `Batch` keeps a `watched` flag, so `failed` only collects failures that happen while a stop waits. A file that failed earlier is in no list once the main loop has stopped. The stop also raises `stop` only when its bound ends. A copy that is already in its last step is then past the last check, gets given up, and is reported, although a moment more would have let it link under its name.

I plan to drop `watched` and always record failures in `failed`, with the reason. The completion can report them through the new `Report` overload, and a stop that waits can report them too. A stop that cannot wait needs a way to read the same list at any moment. The stop should also ask the batches to stop some time before its bound ends. The test comment gives that reserve as a twelfth of the bound, so a last step still ends and names its file, and the batch then stops cleanly before its next file instead of being given up.

To test this, the single hook becomes a `CopyHooks` struct. Its `atStep(copied, stop)` is called after the stop check, so a held copy has already looked at its stop and proceeds into the step. Its `named(name)` fires right after a file is linked. `HeldCopy` moves to `atStep`, and its destructor passes only the step size. I also want a small `Gate` that can hold one of these hooks until a test releases it. I am keeping the hooks in a shared_ptr, read under the mutex, because a copy already running keeps a consistent set even if a test resets them.

The hardest edge is the window between the last byte and the link. If the batch is given up after every byte of "whole.bin" is written but before it is linked, the file must not appear in the vault, and it must be reported with an empty reason, along with "after.txt". If the link has already happened, the file is in the vault with all its bytes and only "after.txt" is reported. A table-driven test with `finishImports(0ms)` covers both cases: one row holds at `atStep` when `copied == whole.size()`, the other holds at `named`. Each row clears the vault before the next one runs.

For the reserve, the test's `atStep` spins on the last step until `stop` is raised, and the stop's bound is 12 seconds. The stop must then return only "after.txt", and "whole.bin" must be complete in the vault. If the reserve were missing, the step would spin until the bound ended and the batch would be given up.

The last test puts "taken.txt" into the vault first, so its import fails with "a file of that name is already in the vault". It then holds "big.bin" mid-copy. `notImported()` must list the failure first, then "big.bin" and "after.txt" with empty reasons, and that list must stay the same while a five-minute `finishImports` waits (checked through `stopWaits()`). After release, the stop returns only the failure, `notImported()` is empty, and "big.bin" has all its bytes. The other test file probably also needs a look so that the completion's report covers every failure, with its reason, in order.